The simulator's SimConfig is one flat struct. It mixes settings that describe the device itself, such as its latency, boot stamp and block programming time, with settings that describe the wire between host and device, such as drop, corrupt, duplicate, late, echo, chatter, power cut and the random seed. Nothing in the type says which knob belongs to which side. That makes the config harder to read, harder to build from the command line, and easy to misuse. The settings should be grouped into a device part and a wire part. Every test and caller should say which part it means.

Today every simulator setting sits directly on SimConfig. The threading tests write config.latency, config.bootStamp and config.blockProgramTime right next to config.lateProbability, config.duplicateDelay, config.echo, config.chatter and config.seed. The DeviceSimulator constructor seeds all its random generators from config_.seed. It hands config_.latency to the outbox and reads config_.bootStamp to work out the boot stamp. So the things that belong to the simulated device and the things that belong to the faulty wire in front of it are addressed in the same flat way. The only real boundary in the design is the one between device and wire, and the type hides it.

The echo test shows why the boundary matters. An echo belongs to the wire, so it has to come back at once, even though the device's latency is an hour. Delayed duplicates are also the wire's doing, yet they hold back the device's next answer. Once the config has a device part and a wire part, config.wire.echo next to config.device.latency reads like the comment above that test. Option-building code, probably the command-line parser, can also register and apply each group on its own.

Here is the split I'm settling on. The device group holds latency, bootStamp and blockProgramTime. The wire group holds the fault probabilities and faultScope, the late and duplicate delays, repeatPreviousProbability, echo, chatter and chatterRate, powerCutAfter and seed. The seed goes with the wire because it drives only the fault, chatter, late, duplicate, repeat and inbound generators. virtualClock stays at the top level, since the outbox takes it directly from config_ and it is neither device nor wire. I thought about keeping forwarding accessors on the flat names to avoid touching every call site. That would leave two ways to write each setting, and the ambiguity would stay. A clean rename is better, and the compiler will flag every site I miss.

Several places have to follow. The constructor's initializer list needs config_.wire.seed for each of its XOR-mixed seeds and config_.device.latency for the outbox. The boot stamp lookup needs config_.device.bootStamp. The helpers in the fault and copy tests, faults() and copies(), have to fill c.wire and c.device. The copy test's counter expectations read c.config.wire.duplicateProbability, and the others in that test presumably move the same way. The power cut test uses config.wire.powerCutAfter. The other config reads in the simulator source still need a look, and so does the command-line side that fills SimConfig from options. It probably wants its help defaults and option types grouped the same way.

The values do not change, only where they live, and the edge cases come from that. The seed mixing constants must stay exactly as they are. If they changed, SameSeedSameBehaviour would still pass on its own terms, but every recorded transcript would quietly shift. The default values of each field have to move unchanged into their group. A test that builds a bare SimConfig should get the same device and wire as before.

The existing tests are the main check, and I only rename the fields they touch. The latency test must still see each answer at least config.device.latency after its request. Programming must still hold answers back by one and two times config.device.blockProgramTime. A delayed duplicate must still come config.wire.duplicateDelay after the first request. An echo must still arrive without the hour of device latency. SameSeedSameBehaviour pins down only that one seed gives the same behaviour on every run, not that moving seed into the wire group changes no random stream.